On a host whose GetPrimitiveArrayCritical copies the whole array at every hold, as -Xcheck:jni does, the native checksum path takes one hold per slice. A large array therefore gets copied in full once for every slice, and the checksum words are copied back in full too, so the cost grows with the square of the size. On such hosts each caller array should be read, and each word array written, in bounded pieces that add up to a single pass. Pinning hosts should keep using holds, a single slice should stay a single hold, and results and mismatch reports must not change.

Right now every multi-slice call takes a GetPrimitiveArrayCritical on the data array and one on the sums array for each slice, then releases them. On a host that pins, that is cheap and bounded by kCriticalSliceBytes. On a host that copies, each hold copies the whole array and each release with mode 0 copies the whole sums array back. The per-slice bound then does the opposite of what it is for: it multiplies copying by the number of slices. The fake JNIEnv in these tests always copies at a hold, so the existing SliceTest and HoldFailureTest quietly describe a pinning host that the fake does not actually model.

The module cannot be told which kind of host it runs on, so it has to find out. The question that matters is whether a second, nested hold of the same array costs a copy. Holding a fresh one-byte array twice and comparing the two addresses answers that directly. Relying on the is_copy flag of a single hold would not settle whether nested holds share memory. Switching to GetByteArrayRegion everywhere would be simpler, but it would add copies on pinning hosts, which holds avoid. So on a copying host the module copies the data into a buffer of its own, one bounded region at a time. In compute mode the words go back through SetByteArrayRegion, and in verify mode the stored words are read through GetByteArrayRegion. A chunk longer than one piece has to continue its CRC across pieces. A call that fits in one slice needs no probe: one hold costs one copy either way.

The fake has to play both hosts. I need a switch that lets nested holds of an array share one address. Release must then find the latest hold of that address and free the copy only when the last hold on it goes. The fake also needs NewByteArray and SetByteArrayRegion, and the latter should fail with ArrayIndexOutOfBoundsException the way GetByteArrayRegion does. In this file, SliceTest and HoldFailureTest turn pinning on. HoldFailureTest's failure index shifts by two for the probe's holds. In call(), g_data_in_array is true only when the data is an array and the host pins, because otherwise bulk_crc sees the module's buffer. The mismatch check from SliceTest moves into a helper so the region test can reuse it.

The region test runs every slice shape except the one where both sides are direct, since that shape has no array. It checks several things. After any GetDirectBufferAddress calls, the probe's exact call sequence comes first. There are exactly two critical holds and one NewByteArray. For each array side, the regions run back to back from the offset over the full length, none longer than kRegionPieceBytes. In verify mode the sums are never set, and in compute mode they are never read. The bytes before and after the words stay untouched, and a damaged last byte is reported at its global position with both words.

Failures need their own tests. If the probe fails, whether NewByteArray returns null with or without an exception or either hold returns null, an OutOfMemoryError must stand. Nothing may stay held, the probe's array must be deleted, none of the caller's arrays may be touched, and bulk_crc must never be called. If a region copy raises partway through, on a read or a write and in either mode, its exception must stand and ExceptionCheck must be the last call. No hold or local reference may be left behind. Valgrind's run covers the buffer.

Finally, a separate test pins down that a single slice on a copying host produces exactly four calls: two holds and their releases in reverse order, with correct words.